Forwarding the pre-authorised prescriptions to the gateway needs to read each gateway reply as one whole packet. The reply can arrive in several pieces over the connection, the time limit is kept by the caller, and the connection may end partway through. Today the only receive available works straight on a socket and can hand back a short packet. What is wanted is a receive that keeps reading until the announced length has fully arrived. It must never read past the packet's end and never write past the buffer. It must fail cleanly, with a logged reason, when the connection ends early or the packet is too large for the buffer.

KMO_ReceivePacket works on a PLAT_Sock. It reads the four-byte length field, then calls packet_RecvAll for the body, and sets *len to the header size plus whatever came back, even when that is short. A caller that wants its own read path cannot use it. That includes the batch forwarding, which no longer takes kmo_socket.h directly, and any read that must honour a time bound. My plan is a function-pointer read callback, KMO_ReadFn, with a context pointer. Each call is one receive: it returns 0 when bytes arrived and -1 when the connection ended or failed. That keeps the packet layer independent of sockets and easy to script in tests.

The core is a small loop, packet_ReadExactly. It asks only for the bytes still missing, so it never reads past the packet. It clamps the request to INT_MAX, because the callback takes an int. It treats a non-zero return, got <= 0, or got greater than the request as the connection ending. I run it first up to kLengthSize and then up to the total, keeping the running byte count. That way the log line can say how far the read got. The announced body is checked against the limit, which is cap clamped to INT_MAX, minus the header. The check is written so it cannot overflow, and *len stays an int. On any failure I return -1 and leave *len untouched, and when a read fails or the packet is too large I log at level 4, which is the new kLogError.

The test should use a scripted connection that hands out bytes in pieces of a chosen size. It should cover one-byte and five-byte pieces, trailing garbage that must stay unread, a cap exactly equal to the packet versus one byte short, truncated headers and bodies, an empty stream, and a length field of all 0xff. It also needs to check that the largest request never exceeds cap, that guard bytes past cap stay intact, and that *len is unchanged on failure.